In the main window, Print, Printer Setup and "Output Tabular to graph" do nothing, because their handlers are empty placeholders. Saving from the close-time "save?" question also never works. Open and Save only partly reach the rest of the shell: a saved real-time chart does not clear its journal, and table output cannot be started.

Print should print whatever child is current. A table window prints its rows, a graph window prints its chart, and anything else prints nothing. Printer Setup should configure the same printer that the run uses. Saving must actually go through the save dialog.

Today the window holds `FileCommands files_` as a plain member that is built before the graph windows, the logger wiring and the recorder exist. It cannot be handed the MDI area, `*graphs_`, the logger's data-sets view or a hook back into `realTime_`. That is probably why saving and table output were stubbed. I'll make it a `std::unique_ptr<FileCommands>` declared after `logger_`, and construct it in the constructor once `graphs_` and `logger_` are up. Its context gets lambdas for opening the logger graph, reaching `logger_->DataSets()`, enabling `btnOutputToGraph`, and calling `realTime_->ChartSaved()` when the chart saved is the real-time window's `Chart1`. Because they are lambdas, they look up `realTime_` only when invoked, even though it is built after `files_`. `Files()` then dereferences the pointer, and `SaveGraph` and `SaveWindow` switch to `->`.

Printing is a separate concern, so it gets its own `Printing printing_{this}` member, exposed through `Printer()` so tests can redirect the printer to a PDF file and stub its dialogs. `btnPrintClick` takes `MdiArea->currentSubWindow()` and not `activeSubWindow()`, because a dialog or progress window may be active. Through `qobject_cast` it prints a `TfrmList`'s table or a `TfrmGraph`'s chart and ignores everything else, such as the panel. Save and OutputToGraph use the current child the same way.

The header comment should list FileCommands' table windows and the new Printing role. Tests should pin these down: a table window prints its rows; a graph window goes through the chart's customize dialog and then the print dialog; the panel prints nothing and writes no file; Printer Setup uses the run's printer; and the close-time Yes reaches `SaveDialog1`.